The picture tests and the frame-carry tests each have their own helper that makes seeded pseudo-random bytes to stand in for an image body. The two copies are nearly the same. We want one shared helper in the common test support that gives the same bytes on every run for a given seed. Both test files should use it, so the tests stay reproducible and the copies cannot drift apart.

In the pictures test, an `Image(head, seed)` helper seeds a `std::mt19937`, appends 40000 pseudo-random bytes after a magic header, and builds `oldJpeg_`, `png_` and `back_` from it. The frame-carry test has its own local `RandomBytes(n, seed)` built on the same generator. Each file includes `<random>` just for its copy. I'll move `RandomBytes` into the shared bridge test support, declare it in that header inside `quilmark::testing`, and move the `<random>` include there too.

In the pictures test, I'll drop `Image` and `<random>` and write each member as the header string literal concatenated with `RandomBytes(40000, seed)`. I keep seeds 1, 2 and 3, the same length and the same headers. `Image` pushed one generator draw per byte onto the header; `RandomBytes` fills a sized string the same way, so the bytes should come out the same as before. That is not strictly required, since the tests compare what they wrote with what they read back. The call is unqualified from `quilmark`, so I need to check it resolves to the `testing` helper, probably through a using-declaration in the shared header. The frame-carry file loses its local copy and must compile against the shared one. The existing picture round-trip tests are the check, and they should pass unchanged.